After five failed logins, the locked-out response says to retry in 15 minutes, but only in French text. A client that wants to wait and retry on its own has nothing machine-readable to go on. The 429 should carry a standard Retry-After header giving the remaining wait in whole seconds, and the interface, which runs under its own origin, must be able to read that header.

Today the locked response is a 429 whose JSON body has an "error" field holding the human message "Trop de tentatives de connexion. Veuillez réessayer dans 15 minutes." A program can only recover the wait by parsing that sentence. I want the throttle to work out how much of the lockout window is left, round it to whole seconds, and send it as Retry-After. I'll use the delta-seconds form rather than an HTTP date, because it is simpler for clients and does not depend on their clock. The value has to be digits only. Right after locking it should sit between 15*60-60 and 15*60, which leaves room for time passing during the test and for rounding.

A browser-style client from another origin cannot read a non-safelisted response header unless the server names it in Access-Control-Expose-Headers. So the CORS handling probably needs to expose Retry-After too, at least for the tobaro://localhost origin. I'll check the test with a raw HttpClient call that sends that Origin, because the attempt() helper probably doesn't return headers.